The song-chip report treats a written chip as heard on the console's one PSG even when it is written only to keep that part silent. It never says when a chip's FM loses the console's one FM chip to another chip, or what of a played chip the console cannot play. Notices then name the wrong chip, or leave out what is really lost. The report should say exactly which chips are silenced on each shared part and what of each played chip goes unplayed. Chips that never sound should not be named and should take nothing from anyone.

Today the report chooses who owns the console's one PSG as the first chip, by identifier, that has any register write and plays on the AY at a clock the console plays. A YM2203 with only FM writes, or an SSG whose tones and noise are off, therefore still takes the PSG and pushes the SN76489 or AY8910 into psgNotHeard. FM gets no equivalent treatment at all. The first YM2203 also fixes the shared clock for a second one even when its FM never sounds. I want the report to carry two more strings. fmNotHeard names chips whose FM sounds but loses the one FM chip, for example "YM2203's FM (one FM chip at a time: the YM2612 plays)". partsNotPlayed names what the console cannot play of a chip it does play, such as a second YM2203's CSM on upper channels that have none. The header comments on reportSongChips and consoleHears should say that a chip must sound on the PSG or the FM chip, not merely be written, before it takes that part. They should also say that hearing depends on both shared places.

The ownership logic probably moves into a shared players unit, so the driver can be told per-part heard flags and the FM clock. Edge cases to handle are a level held steady with tones and noise off, which is only an offset, versus one that keeps changing, which is a sample and sounds. Key-offs and zero levels also count as silent. Tests should pin down the whole notice text. One case is a second YM2203 at another clock than a silent first, which should produce no notice. Another is the SSG-only YM2608 case.